The settings window and the onboarding have end-to-end coverage only in setups that are probably unmanaged, yet people run the program under a real window manager with several desktops. There it has to behave as people expect. A click into a shortcut field starts recording however long the button is held, and a drag that starts in a field never moves the window. A tap on the background leaves the window where it is, and only a real drag moves it. Settings opened from another desktop come to that desktop. The onboarding shows on every desktop. A combination another program grabs still reaches the recording field. The pane lists the displays that exist now. All of this needs tests run against the real program.

The existing end-to-end test finds the tray icon by the top-level class name "trayer" and finds the settings window as a top-level, non-override-redirect window of 620 by 400. Both rules assume no window manager. Under openbox, trayer and the settings window are reparented into frames, so the top-level facts describe the frame and not the client. I will find the docked icon as a small non-top-level window, wider and taller than 8 and narrower and shorter than 64. I will also drop the top-level condition from `settingsWindow`, so the 620 by 400 client is found wherever it sits in the tree.

The retry loop that opens "设置..." from the tray menu lives inside one test and uses ASSERTs. I want it in every new test, so it becomes an `openSettings` helper on the fixture. The loop makes up to three attempts, reopens the menu when the keys were lost, and returns an empty optional instead of asserting, since a helper that returns a value cannot use ASSERT. The old test then calls that helper.

The new tests go in a `ManagedSettingsWindow` fixture built on the existing one. Its setup starts openbox with four desktops, an XTest pointer whose press duration I control, a screen probe, and trayer. The point of the pointer is to test clicks held for 0, 40 and 200 ms, a release 2 px outside the field, and drags. Those are the cases where a gesture implementation misreads a quick tap as a drag or loses a release. The shortcut fields have no window of their own in the tree, so I locate them from pixels. In the right half of the window, a row with at least 100 white pixels belongs to a field, and consecutive such rows make one frame. Two frames are expected with two displays. Whether the window moved is read from the settings window's origin. `windowMovesAwayFrom` moves the pointer on once, as a hand does after a click, and then watches the origin for up to 1500 ms, so a window that wrongly follows the pointer is caught.

What the tests pin down:
- Each click in a field records the next Ctrl+Alt digit, stored as Carbon code with modifiers 6144, and the window stays put.
- A drag starting in a field never moves the window.
- Background taps at every hold leave the window where it is. If one does move it, a click puts it down so later cases are not poisoned.
- Dragging the background left and down moves the origin more than 150 px left and more than 50 px down.

For desktops, the first settings window must be on desktop 0. After switching to desktop 2 it must not be visible there. Asking again must bring it to desktop 2, keep the current desktop at 2, and make it the active window. The onboarding, started while desktop 1 is current, must be placed on all desktops, which EWMH marks as 0xFFFFFFFF. After a switch to desktop 3 it must still be in view.

A competing client grabs Ctrl+Alt+K before launch. With a field recording, that combination must reach the program's conflict check, which raises an alert window. The stored shortcut must stay at code 18 with modifiers 2048, and Return must close the alert. Finally, after closing with Alt+F4, the monitors are reduced to one 1920 by 1080 display and the program's "屏幕" line is awaited. Reopening must then show a single field. The includes need `<thread>`, `X11/X.h` for the modifier masks, the competing client, the openbox session, the screen probe and the XTest pointer.